Pip cards with values 2 through 7 get an extra decorative ornament behind the emblems whenever the large drawing style is in use. Maintainers want this ornament dropped so that these cards show only the emblem arrangement, with the same plain look in every drawing style.

Today, in `Scena`, the branch for values up to 7 (after the ace) first checks `InchiostroDelPixelInUso()`. When that returns false it calls `Fregio(p, seme, valore)` and then draws each `Posa` from `Disposizione` with `Emblema`. The ornament is wanted gone, so I delete that guarded call. After that, `Scena` no longer uses anything from `fregi.h` or `tavolozza.h`, so I drop both includes. I am assuming `tavolozza.h` was only needed for `InchiostroDelPixelInUso`, and I should confirm that nothing else in this file relies on it.

I am taking out the call entirely rather than adding another flag. The pixel-ink style already skips the ornament, so afterwards both styles take the same path. The ace and the branches for 8 and above do not change. Other callers of `Fregio` still need a look, and if this was the only one, `Fregio` can probably go too. A test should check that cards 2 to 7 in the large style render only the emblems, and that they match the pixel-style layout.